The test rig source drifts from the project's formatting rules. It uses two spaces before trailing comments and wraps long lines by hand in places where the formatter would break them differently. The file should match what the formatter produces, so later real changes show only real edits.

This file holds the timer test rig. Its formatting is out of line with the rest of the project. The trailing comment on `dueText` in `TimerStart` is set off by two spaces, while the other sources get one. The `TimerRig` constructor keeps its whole member-initializer list on the signature line. The `starts.push_back` call in `fakeStartTimer` breaks inside the braced initializer. The neighbouring sources get the same pass: single-space comments, the long `dueTimeFor` signature rejoined and the `refused` call rebroken up to the wider column limit, one short body (`offsetOf`) folded onto one line and another (`dueTimeIsError`) split across lines. So this is probably the formatter applied across the tree, not a hand edit.

I keep the pass purely cosmetic. The initializer order for `clock`, `loop` and `service` stays the same. The fields pushed into `starts` keep their order: index, `clockText`, due text, `clock.now()`. The `pause(0.8)` and the reset of `StartPending` also stay as they are. I change no tokens, so the build and every existing test should behave exactly as before. No new test is needed. Running the formatter again should leave the file unchanged.